The archive reader keeps its configuration as process-wide state. Whether it is on, the archive extension and the key text are all set ahead of time through global setters, and every lookup then reads that state. A caller cannot say which extension and key apply to one particular read, and tests have to set the globals up and tear them down again. Each read should carry its own extension and key.

Right now ReadThroughArchives checks settings.enabled and then builds archive names from settings.extension. LoadArchive calls MakeKey with settings.keyText, or with nullptr when hasKey is false. SetKeyText closes every archive so that none stays cached under an old key. I am dropping the Settings struct and the three setters and passing the extension and key text into ReadThroughArchives directly. An empty extension still means "DXA". The key is threaded through FindOrOpen and LoadArchive. Since the key is no longer global, FindOrOpen has to match on both hostFile and keyText, so I store keyText on each OpenArchive. The enabled flag goes away, so whether to read through archives at all is presumably up to the callers, and I still need to check them. The old setters also cut the extension to 63 characters and the key to 12. The header comment says nullptr or "" means no key, so I need to check how nullptr gets turned into the stored string before c_str() reaches MakeKey.

The test fixture no longer calls any setters. It passes "dat" and "8305" on each read, and TearDown only closes archives and removes root. Tests should cover reading the same file with two different keys, so that a cached archive is not reused under the wrong key. They should also cover an empty extension falling back to "DXA".